A simulated terminal server accepts every byte a client sends, however fast. A flooding client can grow the queue to the terminal without limit and leave seconds of scheduled line time behind it, so the next client waits behind the flood. Input should be bounded, overflow lost as on a real serial port, and a new client or a purge should start fresh.

Today ServedTerminal::Hear appends every byte to in_. In realtime mode each byte gets a due time of max(now, inFreeMs_) + byteMs, so a flood grows memory and pushes inFreeMs_ far into the future. The callers in NetServer (Accept, Drop, the RFC 2217 purge) clear ToTerminal() and ToComputer() directly. That empties the deques but leaves inFreeMs_ and outFreeMs_ alone, so the next byte is still scheduled behind the dropped ones. That is the backlog a following client sees.

I'll cap in_ at a constant, keep only as many bytes as fit, and return the count lost so NetServer and PtyServer can trace it. Truncating the way a UART overflows is simpler than pushing back on the socket. I'll add a Purge that clears a queue together with its free-time marker, and use it in every place that clears now. Tests should check that a 1 MiB Hear returns exactly size minus the cap and keeps the cap's worth of bytes, that a purge empties the queue, and that the next byte is due almost at once.